The sample-network tests each repeat the same scaffolding: a local case struct, a table, and a loop with a trace and the same expectations. This happens for operating kilometres, station fares and fastest journey times. Each copy drifts a little. Some check all surcharge zones and some none, journey checks only bound the time from above, and trace text differs. Adding a new sample network means copying the boilerplate again. I want the shared fixture to express these table checks once. A test should then state only its table, including surcharge-zone kilometres and a lower bound on journey time where one matters.

Today the SampleNetworkTest fixture gives the tests the engine, station lookup and privateDistance, but the table logic lives in each test. The subway test defines its own Case with code/from/to/km, calls privateDistance, and checks total plus every zone entry against zero. The private-checks test has a Case with only atMost, checks fastestTime against 0 and the bound, and traces with an arrow. The fares test loops with its own struct as well. Nothing here is wrong, but the repetition makes it tedious to add more networks and keeps the checks inconsistent.

I will put three small case structs and three static helpers on the fixture. PrivateKm holds network, from, to, total and zone1/zone2, with the zones defaulting to 0. This lets a zoneless company list only the total. Its helper takes a `zones` flag. When the flag is set, it checks zone[0] and zone[1] against the given values and every further zone against 0. When it is clear, it checks only the total. The loop bound is std::size(b.zone), so it follows the array's real length, which needs <iterator>. The SCOPED_TRACE strings need <string>. Fare pairs network, stations and yen, and its helper uses stationFareYen, the route-list pricing. I still need to confirm that it agrees with the fareYen the subway test calls now before moving that test over. Journey carries least and most. Its helper takes hour, minute and day once for the whole table, since every case in a test leaves at the same time.

For journeys, a lower bound replaces the fixed "greater than 0" check. Callers that only want reachability pass 1, which is the same condition for integer minutes. Callers that know a train cannot be faster can now say so. I keep the helpers static because engine_ is static and the suite shares one engine. I'm also collapsing shippedDataDir to one line while I am in the fixture.

The callers then shrink to a single call with a brace-initialised vector. The subway kilometres pass zones=true, so the "no surcharge zones" check stays. A test with surcharge zones can supply zone1/zone2. The trace separator becomes " - " throughout. The tests themselves are the check. Each converted table should still pass with the same numbers. A deliberately wrong value should fail with the station pair, and the zone number where relevant, in the message.